The C++ sources for the formula evaluation and the database layer are formatted inconsistently. Some guards put `if (...) return` on one line and others break it. Calls wrap at a narrow width and leave ragged continuation lines. Some files open function braces on their own line and others keep them on the signature. Trailing comments are padded in different ways. I want one consistent, tool-enforced style across these files and their tests, so that later diffs show only real changes. Behaviour, error messages and the results of formula evaluation must stay exactly as they are.

Right now the formula model file mixes two habits. In places like `IsPartTypeReference`, `GetCNCTatValue`, `GetTTyp_LfdNr`, `GetBgrp`, `GetVarValue`, `PartTypeReference`, `GetTabValue` and `Report`, the guard and its `return` or `throw` sit on a single line. Elsewhere in the same file the body goes on its own indented line. Long `fmt::format` calls are wrapped early, so the argument list breaks after two or three arguments and the next line is short. Short functions such as `FindBgVar` are spread over three lines, and the `OnError` lambda in the constructor is squeezed onto one long line. The sibling files have the same drift. The row-set and key-index code puts function braces on their own line, pads trailing member comments with extra spaces, and keeps `At` on one long line.

None of this is a bug, but every edit invites the next person to reformat nearby lines by hand. Reviews then carry noise. I would rather decide the style once and let clang-format apply it everywhere than keep touching individual lines. The style I want breaks every single-statement `if` onto its own line. It attaches function braces to the signature and uses a wider line limit, so format calls and initializer lists fill the line before wrapping. It keeps one-line bodies for trivial functions and uses a single space before trailing comments. The project's clang-format configuration probably has to be added or adjusted to say this. I still need to check what is there today.

Running the formatter over the whole set of files, instead of fixing the model file alone, matters. The test file holds an expected message pair that was wrapped at the old width. It should be reflowed too, or the tests would drift from the style again at once. The loader's row readers, `AsInt32`, and the final `return` in `TQFormelLoader::Lies` also get reflowed by the same rules.

One place should not be touched by the tool. The `TdmQuickFormel` constructor declares its SQL text and field lists laid out like tables, and reflowing them would make them much harder to read. I will fence that constructor with clang-format off and on markers, plus a short comment saying why. I do not want to bend the global settings around it. I also want to confirm that the nested conditional in `ReportTTypError` keeps its aligned form. I will check that the range-for over `cncRows.Next(...)` in `Evaluate` comes out readable, with the lambda kept together after the loop variable.

The edge to watch is that nothing except whitespace and line breaks changes. The format strings, the German message texts such as "Unzulässige Referenz auf Nummer {}" and "Vorwärtsreferenz verboten !", the argument order in each `fmt::format`, and the conditions in `IsPartTypeReference` must stay byte-identical. Every `if` without braces that is split onto two lines still controls only the one following statement, so its meaning does not change. I will skim the reformatted guards to be sure no `else` or second statement got pulled under one by accident.

For tests, the existing suite is the check. The CNC forward-reference test must still expect the same description and formula pair, "L2". It must also still read 0 and 300 from `GetCNCTatValue` for the two part types. If those pass unchanged apart from their wrapping, the reformat has kept behaviour. A clang-format dry run over the tree that reports no changes would guard against future drift, if the build has a place for it.